When a frame image doesn't exist or can't be opened, the tool reports a proper "cannot open image …" error with the system reason. But the image decoder also prints its own complaint about the unreadable file first, so users see two messages, one of them noise. A missing or unopenable file should be reported once, by our error alone. Files that exist but aren't valid images should still be reported as "cannot decode image …".

Both `read_rgba_image` and `read_image_size` call `cv::imread` first. Only when it returns an empty Mat do they call `image_error`, which probes the path with an `std::ifstream` to choose between "cannot open image … : strerror(errno)" and "cannot decode image …". The message we raise is correct, but it comes too late. By the time we probe, the decoder has already tried the missing file, and its own complaint about it probably ends up in the user's output next to ours. The cause is the order of the steps, not the wording. So I'll split the helper in two. `open_problem` runs the ifstream probe before any decoding and returns an empty string when the file opens. `decode_problem` builds the decode message. `read_rgba_image` throws `FileError` with whichever one applies. `read_image_size` returns it as its message string, the same way it reports failure today. I could turn down OpenCV's log level instead, but that is process-wide state. It would also hide warnings we may want elsewhere, so checking the file up front is the narrower fix.

Edge cases: a file that exists but isn't readable fails the probe, so it gets the open message with its errno text, which is what we want. A file that opens but isn't an image still reaches imread and gets the decode message. If the file disappears between the probe and imread, we fall back to the decode message, and that seems acceptable. The depth and channel checks after a successful decode stay as they are. A test should pin three things: a missing path gives "cannot open image" plus the path, an existing non-image gives "cannot decode image", and, if stderr can be captured, the missing case prints nothing from the decoder.